Inclusive cell rectangles are defined three times over. The header has its 16-bit console rectangle. The Windows scroll code keeps its own int rectangle with intersect and empty helpers. The screen buffer keeps another one, along with hand-written equality checks. Offsets are added to edges in several places. Maintainers want a single shared definition of these rectangles and their small operations, so that every caller behaves the same way and an offset added to an edge cannot overflow.

Today the header has only the plain 16-bit rectangle with inclusive edges. Each user builds its own copy. The console scroll code has t_area, with empty, contains, intersect and area_of. The screen buffer has t_box, a cut, an is_whole that compares field by field, and a lambda plus a separate clip_all test to ask whether a box equals the whole screen. Both of them widen to int before adding dx or dy, which is right, because int16 edges plus an offset can overflow. But the rule lives in two places, and the duplicates can drift apart.

I'll make the rectangle a template over its edge type. It gets empty, contains and a defaulted operator==. The 16-bit form keeps the name t_small_rect, so console calls stay as they are, and an int form covers cutting and moving. Next to them go free helpers: widened, intersect, and moved_by for the offset arithmetic. I write intersect with ternaries rather than std::max and std::min, so the header needs nothing more. Empty stays "right < left or bottom < top". That keeps the behaviour of t_box and t_area, and an intersection with no overlap still reads as empty. Both callers then switch over. The buffer's cut becomes intersect(widened(rect), whole()), and is_whole plus whole_screen_up become plain comparisons. Tests should pin down that a cut of an out-of-range rectangle is empty, that a full-screen scroll up still takes the fast path, and that a clip which is partly off-buffer still limits the move.